In the dialog for adding a linear load, the preview redraws as I type values or positions, but changing the group in the group combo box leaves the preview stale until something else is edited. The linear-load preview should follow group changes too.

Each load dialog is driven by a TOpisDodawania description that carries behaviour flags. ZamykaPoZmianie, PodgladPrzyPisaniu, ZnacznikPrzyPrzewijaniu and ZnacznikPrzyOtwarciu are among them. For the linear load, PodgladPrzyPisaniu is true, so edits redraw the preview. Nothing ties the group combo CB_Grupy to RysujPodglad, though, so picking or typing a group leaves the preview out of date.

I could hook currentTextChanged unconditionally in TDodajObciazenie. That would change the force, moment and triangle dialogs too, and the rest of this code keeps those per-type differences in the description. So I'll add a PodgladPrzyGrupie flag next to PodgladPrzyPisaniu. The constructor connects currentTextChanged to RysujPodglad only when the flag is set. It is true for the linear load and false for force, moment and triangle, so those keep their current behaviour.

Because the struct is aggregate-initialised by position, every TOpisDodawania initialiser must gain the new value in the same slot. Otherwise the later booleans shift silently. The other initialisers besides these four still need a look. The combo is editable, so each typed character fires currentTextChanged and redraws. That matches typing into the edits.

A test should pin that changing the group text redraws the linear-load preview, and that the force dialog does not redraw on a group change.